The tests for the bitmap container and the JPEG writer are spread over several small tests that repeat the same setup and overlap. One decodes a saved file, another checks encoded bytes, and nothing ties the two together. I want fewer, denser tests that still pin the same behaviour: row padding to four bytes, bottom-row-first storage, clean replacement and failure, an upright picture with no shift along a row, full-resolution colour, and the density in the header. They should also show that a saved file holds exactly the bytes the encoder produces, with no prompt shown on success.

Today cDIBSection has three tests. BytesPerScanLine walks a table of widths. FromPictureBottomRowFirst loads a two-band 429×592 picture, checks the 1288-byte stride and the bottom-row-first layout, then converts it back. CreateReplacesAndFailsCleanly re-creates a bitmap and checks the empty cases. Each builds its own cDIBSection, and the last one starts with a Create(10, 10) only so it has something to replace. I can run the last two on one object. After the picture round trip, the same d can be replaced by Create(7, 3), which makes "the first bitmap is dropped" a real check instead of a staged one. The empty-state assertions at the end already cover isEmpty, so the separate ASSERT_FALSE(d.isEmpty()) after loading adds nothing. The width table can shrink to 1, 3, 4, 5 and 640. Width 429 is still checked through the 1288 stride of the loaded picture.

On the JPEG side, WritesUprightJpegOfTheBitmapSize saves two widths, 429 (padded) and 400 (unpadded), through SaveJPG and reads them back with QImageReader. It checks the format, the size, red at the top, blue at the bottom and the last column. FullColourResolutionAndTheDensityInTheHeader encodes to memory at 96, 72 and 300 dpi and checks the JFIF density, 1×1 sampling and that thin red lines stay red. Both decode a JPEG and look at pixels, but they never check that the file and the in-memory encoding agree. That is the gap I care about most.

I'll fold the upright and shift checks into the colour test instead of keeping a second decoder path. The picture becomes 63 pixels wide. At three bytes per pixel that is 189 bytes, which pads to 192, so every row carries padding. The rows from 24 down are a blue band, and above them red lines sit every fourth column on white. Blue at (2, 28) and at (62, 28) shows the image is not flipped and the last column is not shifted. Asserting the decoded size is 63×32 replaces the bare null check. I drop the unpadded width: the padded case is the one that can go wrong, and the 640 stride test still covers a width with no padding. I also drop 72 dpi, since 96 and 300 are enough to show the value is written and not fixed.

Inside the same dpi loop I save to a temporary file whose name contains a space, "pagina N.jpg", and compare ptest::readFile against the encoded bytes. That check supersedes the QImageReader format check, so that include goes. It depends on SaveJPG writing exactly what EncodeJPG produces for the same quality and density. I call it with the dpi as a fourth argument, and I still need to confirm that SaveJPG takes that parameter and passes it through rather than using a default.

The PromptsScope moves into this test, and g.p.shown must stay empty after both saves, so a successful write still shows nothing. The failure test, AFailureShowsItsMessageKeepsTheOldFileAndGivesTheReason, stays separate because it needs its own scope that expects a message.

What the merged tests must keep: the stride values, the bottom-row-first byte positions, the upright round trip, replacement and failure leaving an empty bitmap, the per-column red thresholds and 0x11 sampling, the density unit 1 with both densities equal to the dpi, byte-identical file and memory output, and EncodeJPG on an empty cDIBSection returning false with an empty buffer.